Cached language sections are never found when the same file, language and section are requested again: the cache lookup compares against the name of the file actually read, not the name the caller asked for. Sections get reloaded each time. Repeat requests should reuse the cached section.

In LanguageSection::load, the caller passes a base file name. The code derives a name from it, which probably includes the language suffix (the error message prints file + "." + language). It reads that name through FileManager::load and passes it to loadImage, which stores it in fileName_. FindCached then compares fileName() with the caller's bare file argument using strcasecmp, so the two probably never match.

I don't want to change what fileName_ means, since it correctly reports the file that was read and other code may rely on that. Instead I'll keep a second member, file_, holding the name the caller asked for, expose it through file(), and have FindCached match on that. loadImage begins with *this = LanguageSection(), which wipes every member. So load has to set file_ after loadImage returns, not before. When loadImage is called directly, file_ should just default to the fileName it was given. A test should load the same file, language and section twice and check that the second lookup returns the cached object. It should also check that fileName() still reports the file that was read.